A download through the curl transfer always collects the whole response body in memory before anyone can use it. Large downloads, such as PNG images that could be decoded while they arrive, need the bytes passed on piece by piece as they come in, with the existing body-size limit still enforced.

Today TCurlTransfer's WriteCallback appends every chunk to `body` and checks the limit against `body.size()`. Once bytes are passed on instead of kept, that size no longer reflects what has arrived. So I add a `bodyBytes` counter that TryPerform clears. The limit test uses it, so TooLarge still trips on the real total. I also add an optional sink callback, a std::function that runs on the worker thread. When it is set, chunks go to it and Body() stays empty. Returning false makes the callback return 0, which libcurl treats as a write error.

An exception must never unwind through libcurl, so the callback catches everything and treats it as a failure. Reset() has to clear the sink so a reused transfer does not feed a stale consumer. THttpClient gains a sink overload that shares a common Request path with the existing Get. The PNG decoder probably reads from a byte stream filled by the sink. Tests should pin down that the limit still counts bytes that went to the sink, that a false return or a throw ends the transfer with a write error, and that Reset drops the sink.